When a punch or tape reader sends a request with a tape's "%" ahead of it, the request is dropped or goes unanswered. Blank tape (NUL) and rubouts (DEL) ahead of a request should not stop it either. Such leader should be passed over, even when it arrives in the same write as the request, so that requests from tape equipment get answered and nothing is logged as dropped.

Today `beforeKeyword` accepts a byte only if it is at or below a blank, or is 127. That already covers blanks, line ends, NUL and DEL, and those bytes keep the reading at the start of a line. A "%" is not accepted, so a tape's leading "%" is taken as the start of a request. The existing stray-byte test even treats "%" as a stray that causes the next request in the same breath to be logged as dropped. No keyword can begin with "%", so the simplest fix is to add it to the bytes that may come before a keyword. That is better than adding a separate tape-leader stripping step, because the existing path already handles these bytes while the reading stays at the start of a line. I also reword the comment to say this.

The stray-byte test can no longer list "%" as a stray, so I drop it from that loop. A new test sends a request through one rig, each time with a different leader in the same write: a lone "%", three NULs, two DELs, a mix of "%", NUL, blank and DEL, and "%" followed by a line end. It checks that each request is answered, whether it is a DIR listing or a SND program. It also checks that no log line contains "Dropped".